The test helpers that read the clipboard have two near-identical functions, one for CF_DIB and one for the registered "PNG" format. They differ only in which format they ask for. Any fix to the open/lock/copy logic has to be made twice and can drift. There should be a single way to read any clipboard format's bytes, and the existing DIB and PNG readers should keep behaving as they do now.

ReadClipboardDib and ReadClipboardPng both do the same thing. Each waits up to 3000 ms for OpenClipboard to succeed and calls GetClipboardData. It then copies GlobalSize bytes out of the locked handle, unlocks it, closes the clipboard, and returns an empty vector on any failure. The only real difference is the format: CF_DIB, or the result of RegisterClipboardFormatW(L"PNG"). I'll fold the body into one ReadClipboard(UINT format). The two named readers stay as one-line wrappers, so callers in the tests don't change.

I'm not making callers pass the format directly, because the named wrappers read better at test sites. Registering "PNG" is idempotent, so calling it on each read is fine. The comment should say that asking for a delayed format makes the viewer render it. That applies to any format now, not only PNG. This sits alongside moving the duplicated COM traits into the shared header as a single ReleaseTraits/Com, and a repeated key-creation block in the association test becoming a small lambda. It is the same cleanup of copy-pasted code. No behaviour should change, so the existing clipboard tests that compare DIB and PNG bytes are the check. They should pass unchanged.